The backup manager now counts each backup's files on a thread of its own, so a row first reads "counting…" and fills in later. The headless UI test helper can only check what one frame shows. Tests need a way to wait until a widget actually appears.

The headless test harness has find, which fails the test when a label isn't in the given window, and click. Both assume the widget is already on screen after one frame. Once the backup manager's lister counts files in the background, a row's final text (with "N files") shows only after the worker finishes and wakes the UI. A test that probes right away sees "counting…" and fails. So I want a quiet predicate, shows, which matches label and window prefix the same way as a lookup but doesn't add a failure. On top of it I want frames_until_shown, which keeps rendering frames until the label appears.

I'd rather not loop a fixed number of frames, because the background work takes real time and a frame count wouldn't track that. So I poll against a steady_clock deadline of one minute and sleep a millisecond between frames so I don't spin. It returns false instead of failing, so the caller decides how to assert.